Running `apply` against an image path where nothing exists silently cold-starts a new chip image. A typo in `--image` therefore creates a fresh image instead of reporting a mistake. Worse, a warm restart whose configuration matches none of the rows in the image goes ahead and purges every one of them. A wrong config file can wipe the chip.

I want `apply` to refuse both cases and write nothing unless the user opts in. Creating a new image should require `--create`, and purging every row should require `--allow-purge-all`. Both refusals should exit with status 3, and the error messages should name the image path as the user typed it.

Today `Agent::apply` resolves the image path and takes the exclusive `ImageLock`. It then calls `warmRestart` if `imageExists(target)`, and otherwise falls through to a cold start with `Asic::ChipDevice::Mode::create`. Nothing distinguishes "the user wants a new image" from "the user mistyped the path". On the warm side, `warmRestart` reads every table back and replays. It then purges whatever the replay did not claim, so a configuration meant for another chip or image removes every row. Both outcomes are destructive and silent. The only fix is to have the caller state its intent, so I am adding an `ApplyOptions` struct with `create` and `allowPurgeAll`, both defaulting to false.

For the missing image, I check before taking the lock. `ImageLock` leaves a lock file next to the target, and a typo should not litter the filesystem. The image could be removed while the lock is awaited, so I repeat the check under the lock and throw the same `AgentError` of kind image. The cold-start body moves into its own `coldStart` so that `apply` reads as a dispatcher.

The purge-all guard belongs inside `warmRestart`, after the read-back and before the replay writes anything. The claim test walks each table's configured keys and asks `syncedEntryGet` whether the read-back holds that key, stopping at the first hit. The refusal fires only when `report.total().readBack` is above zero and no key was claimed. An empty image with any configuration is fine, and so is an empty configuration on an empty image. The check also sits behind `!plan`. `plan` passes true for `allowPurgeAll`, so it keeps predicting the purge rather than failing. The message states the row count with singular or plural, says nothing was written, and points at `--allow-purge-all`.

Messages must name the image as given rather than as resolved through symlinks. Today the caller patches `report.image` afterwards, which does nothing for exceptions. I pass both `image` and `target` into `warmRestart` and `coldStart`: `target` goes to the `TableSet`, and `image` goes into the report and messages. Errors thrown from deeper layers still carry the resolved path, so `apply` catches `AgentError`, `ChipDevice::IoError` and `ChipDevice::Error`. It rethrows each with the same type, after rewriting every "image <target>" occurrence in the text to "image <image>". The IoError clause must come before the general Error clause, since IoError is probably derived from Error. Rethrowing with the same type preserves the exit-status mapping, though I should confirm that mapping is purely type-based. The header documents that errors name neither the resolved path nor the temporary file of a new image. Whether the temp-file name gets rewritten as well needs a look at how `ChipDevice` words its messages.

Beyond this file, the command-line side has to parse `--create` and `--allow-purge-all` and build the options. The usage text and exit-status description need updating, and the plan report's cold-start line should mention `apply --create`. Every existing test that cold-starts through `apply` must now pass `--create`.

New tests should pin down four things. First, `apply` on a missing path exits 3 and leaves neither an image nor a lock file. Second, `apply` with a configuration disjoint from a populated image exits 3 and leaves the image byte-identical. Third, the same run with `--allow-purge-all` purges. Fourth, an image reached through a symlink is named by the link in these messages.